The test classes for the main window, tree loading and drug list repeat the same boilerplate in many places. Every test that runs on each database engine declares its own `_data` slot calling `TestDatabase::AddEngineRows()`. Every test that needs a logged-in window over the sample tree builds a `TestDatabase`, fills it with `SampleTree`, starts a `LoggedInRun` and opens the main window, in four separate lines. This noise hides what each test checks and lets the copies drift apart. The setup should be stated once and each test should read as its own steps.

Right now the main-window tests pair each engine-parameterised slot with a hand-written `_data` twin whose only job is to call `TestDatabase::AddEngineRows()`. Tests like `frameAfterLoad`, `nodeClickSetsCommandsByType` and `errorInClickReachesTopLevelHandler` each have that twin. The same pattern appears in the tree-load, drug-list and other window test classes. The bodies repeat a four-step setup: construct `TestDatabase` with an engine name, call `SampleTree::Fill` on its connection, start `LoggedInRun`, sometimes with a user such as "BB", and then call `MainWindowDriver::Open()` to get the `frmPharvel*`. The tree-load tests do the first three steps and then build a bare `frmPharvel` on the stack.

The cause is plain duplication. Nothing ties the `_data` slot to its test except naming. The setup order matters, because the database must be filled before the login and the login must happen before the window opens, and that order is restated in every test.

For the declarations I want a single `ON_EVERY_ENGINE(name)` macro that expands to both the `_data` slot calling `AddEngineRows()` and the test slot itself. moc has to see both as private slots. It probably needs to live in the `TestDatabase` fixture header. That header is probably why the drug-list test now includes it directly.

For the bodies I want a fixture object in `MainWindowDriver`, `SampleTreeWindow`, that takes the engine and an optional user name. It owns the database, the filled sample tree and the logged-in run, and it exposes the opened window as `window`. A lighter `SampleTreeRun` covers the tree-load tests, which need the login but build their own form.

I am choosing an aggregate object over a helper function that returns a window. The helper would leave the test holding the `TestDatabase` and `LoggedInRun` itself, since those must outlive the window. Member order in the struct then fixes construction and reverse destruction order, which the tests currently get right only by careful local ordering. I declare it `const` so tests don't reseat parts of it. The drug-list tests have the same kind of duplication in opening the drug list for Paracetamol, so that becomes a method on `AssignmentRun`, `OpenDrugListForParacetamol()`, and one duplicate local helper goes away while the other calls the method.

A few edge cases need care. When a test passes no user, `SampleTreeWindow` must default exactly as `LoggedInRun(db)` does today. The "BB" view-only cases must still pass "BB". `errorInClickReachesTopLevelHandler` closes the user's database mid-test, so teardown through the fixture must tolerate a closed connection as the stack locals did. The `cleanup` slots check that no top-level widgets remain. That means the fixture must close or delete the window when it goes out of scope, the way the current locals already leave things. I still need to look at how `MainWindowDriver::Open` hands over ownership.

No new behaviour is under test. What pins the change down is that every existing slot keeps its name and still runs once per engine row, and that the view-only and full-rights assertions still pass unchanged. It also matters that the top-level-widget checks in `cleanup` stay green, since they would catch a fixture that leaks or destroys things in the wrong order.